Archives whose file names contain characters outside the ANSI code page (e.g. beyond code page 932) are refused outright. Where both the source and target archiver DLLs can handle Unicode names, the conversion should go through. When the DLL can't, the refusal message should name that DLL.

Today runArchiverCommand resolves the export, clears outputBuffer and passes the ANSI command line straight to the DLL, so any name that cannot be written in the ANSI code page is lost. The listing only sees "?" for such names, and examineSource refuses the archive. Several archiver DLLs have a Unicode mode that takes UTF-8. So when the listing, made in the source DLL's Unicode mode, finds names outside ANSI, the engine can set ctx.unicodeNames and run every command in that mode. I keep building the command line as ANSI text and convert it to UTF-8 only at the call. That way the command-line builders stay as they are. A DLL without a Unicode mode must not be called at all when unicodeNames is set, because it would get mangled names. In that case runArchiverCommand returns false.

The header comment needs to describe this contract. I also add archiverDllName next to commandExportName, reading the dllName column of the same row, so the refusal message can say which DLL cannot carry the names. For combinations and unknown formats it returns null. The flag must be reset per archive. Tests should check three things: a DLL lacking Unicode mode under unicodeNames is never invoked, the UTF-8 round-trip of an ANSI command line is correct, and archiverDllName returns null for combinations.